The tests that need a real PulseAudio server only run when the environment already names one, which so far means going through scripts/test. Running the suite with plain ctest skips them all, and the skip message points at a script rather than the usual way to run tests. ctest should start the test server itself and have those tests use it. A server named by the environment, as scripts/bench does, should still take precedence. The tests must also cover a server that stalls mid-meeting and the recording carrying on afterwards. Thread-sanitizer builds should stop reporting a false race inside libpulse.

SoundServerTest::SetUp skips unless PULSE_SERVER and ZARVO_PULSE_DIR are both set. start_server and stop_server rely on ZARVO_PULSE_SERVER_SCRIPT and ZARVO_PULSE_DIR. All of these come from whoever launched the test binary. If the build defines the server's folder and script as ZARVO_TEST_PULSE_DIR and ZARVO_TEST_PULSE_SCRIPT, and a ctest fixture starts the server there, the binary can fill in those variables itself. I will do it in a namespace-scope initializer that runs before main, while no thread can read the environment and setenv cannot race. It sets PULSE_SERVER to the unix socket under run/pulse/native, PULSE_COOKIE to the cookie in the folder, and the two ZARVO variables.

It does nothing when ZARVO_PULSE_DIR is already set, so a bench-started server still wins. It also does nothing when the folder has no server.pa. I test for server.pa rather than the socket because a test that restarts the server removes the socket for a moment, while server.pa stays for as long as the fixture lasts. The build files still need to define both macros and register the start and stop fixture with ctest. The skip message should say to use ctest.

For the stall I want the server to behave as it does when it hangs: the socket stays open and nothing answers. stop_server cannot do that, because it takes the socket away. So I am adding FrozenServer, which reads the pid from daemon.pid in the folder, sends SIGSTOP, and sends SIGCONT in its destructor. Because it is an object, a failed assertion inside the frozen scope still wakes the server. ok() reports whether the signal was actually sent, so a missing or unreadable pid file fails the test instead of silently freezing nothing.

libpulse is not built with thread-sanitizer instrumentation. It hands mutexes to its own thread through atomics the sanitizer cannot see, so the first lock looks like a race. A default suppression for pa_mutex_lock covers that. The new test should open the mic and the system capture, freeze the server while one request times out, then check that both tracks keep receiving at least a second more of sound.